The replay buffer delegate interface lives in its own tiny header, separate from the replay queue that is its only reason to exist. Fold that interface into the replay queue's header, like the other one-type headers being merged, so the replay integration has fewer headers and includes.

The replay queue header currently pulls in a separate header just for `ZeraZovReplayBufferDelegate`. That interface has two methods. `shouldBufferReplayEvents` decides whether replay events wait on disk instead of going out. `replayQueueDidBufferEvent` takes the queue by reference and runs on the adding thread after the event's file is written. Nothing but the queue needs the interface, so I'll declare it directly in this header, just above the queue, and drop the include. The delegate refers to the queue before the queue's definition, so a forward declaration of `ZeraZovReplayQueue` has to come first. That same forward declaration probably also lets the standalone header avoid any need to know the queue, which makes moving the interface here the natural choice.

The delegate keeps its name and the same two virtual methods, so implementers shouldn't notice a difference, apart from which header they include. I still need to find every place that includes the old header and point it here, then delete the old header and its build entries. The key check is that the replay tests and any recorder implementing the delegate still compile, and that the queue still asks the delegate whether to buffer and reports each buffered event.